The test that checks shortest digits against `std::to_chars` in scientific form builds its comparison strings awkwardly. It inserts the decimal point into an existing string and builds the reference string twice. The check should read plainly and build cleanly with strict warnings, while comparing exactly what it compares now.

Today the check turns `shortest_digits(value).digits` into a string with `std::to_string`. When there is more than one digit, it inserts "." at position 1 in place. It then compares the result with the part of the `to_chars` output before the 'e', building `std::string(expected, end)` twice inline. This works, but the in-place insert into a short string is the kind of code some standard library and compiler pairs probably warn about under aggressive optimisation. The repeated temporary also makes the assertion hard to read.

I'll keep the digit string as a const value and build the expected mantissa fresh. That means the first digit, then, only when there are more digits, a "." followed by the rest. I'll also name the `to_chars` text once and take its substring up to 'e'. The result is the same string as before. A single-digit value still gives a bare digit, which matches "d" from "de±xx". `to_string` always yields at least one character, so indexing `shortest[0]` is fine. Nothing outside this test needs to change. The assertion stays the same: our mantissa equals the library's mantissa for every value in the loop, with the value printed on failure.